Closing the serial port from inside the frame callback, for example when the operator disconnects from a message shown for a frame, is not handled cleanly. It should be allowed: once the port is closed, no further frames are delivered and nothing already freed is touched.

Today ReadFrames feeds each read chunk to the assembler and checks `!u.port` only after Feed returns. If the callback calls SerialClose mid-Feed, `u.assembler.reset()` destroys the assembler whose Feed is still running. The QSerialPort is also deleted inside its own readyRead handler. Any later frames in the same chunk still go to the callback. A reopen from the callback would look to the loop like the same port.

My plan is to have each read hold its own shared_ptr to the assembler. The port becomes a raw pointer, released with deleteLater when an application instance exists, or deleted directly otherwise. A generation counter, bumped on open and close, gates both the loop and the callback wrapper. Because SerialCommand exits without running the event loop again, it needs to flush DeferredDelete after SerialClose. The test writes two frames in one go, closes in the callback, and expects exactly one frame and the port closed.